The backup and restore code depends on the GUI's data module, so the command-line tool has to build that whole module just to back up or restore. Backup and restore should work against the books' database alone. The GUI must still keep pending edits and the selected account.

Right now dataModuleAccess(TDataModule2&) sits in the backup/restore code. Its close step does several things. It calls checkBrowseMode on every open table view. It remembers the current AccNumber from nxAccounts, or an invalid QVariant if that view is closed or empty. Then it closes all tables and the database. Its reopen step opens the database, reopens the tables, and locates the saved account if one was stored. Only the GUI needs that table-view bookkeeping. Because it lives in the shared code, the CLI pulls in TDataModule2.

I'm moving this adapter unchanged into the GUI's backup-commands file, next to BackupCommands. The two lambdas keep sharing the remembered account through a shared_ptr. The shared code keeps a lean access function that only closes and reopens the session's database. The declaration has to move with the adapter, and its GUI callers need to still find it. A test should check three things. A GUI backup posts a half-edited row. The same account stays selected after restore. An empty accounts table reopens without trying to locate anything.